The battle code decides who a skill or item affects by comparing its target field against bare numbers: 1, 2, 3, 4 and 5. These numbers mean one ally, all allies, one foe, all foes, and self. The meaning is nowhere in the code, so every switch and every test has to be decoded by hand, and a wrong digit goes unnoticed. This happens in the command menu, in the enemy action picker and in the skill and effect logic. The comparisons should read by meaning, with one shared name per target kind, and battle behaviour must not change at all.

Right now cCommandMenu::CompleteItem, CompleteSkill and CompleteCreature each switch on the target field of the item or skill using the literals 1 through 5. From the calls I can read the meaning: 1 picks an ally through PickAlly, 3 picks an enemy through PickEnemy, 2 and 4 link a whole side with LinkSide(true) or LinkSide(false), and 5 links or sets the current fighter. After the switch, CompleteItem and CompleteSkill check again for "1 or 3" to decide whether an unconfirmed pick means "still choosing, return." CompleteSkill also uses that same test to tell a struck skill from a cast one. None of this is wrong, but the meaning lives only in my head.

The cause is simple: the target kind was never given names. The same encoding is repeated in other places. It appears in the battle logic helpers TargetsOneAlly, OffensiveKind, ChooseTargets and SpawnEffectAt, and in cActionPicker::TrySkill. If I change only this file, the code base reads two ways. So I'll introduce named constants for the five kinds, kTargetOneAlly, kTargetAllAllies, kTargetOneFoe, kTargetAllFoes and kTargetSelf, with values 1 through 5. I'll put them in a header that all three places already include, and probably next to the item and skill data definitions. Then I'll replace every literal.

I considered an enum class. But the target field is compared as an i32 in several places, for example ChooseTargets and SpawnEffectAt take an i32 kind. A scoped enum would force casts everywhere, or a change to the field's type in the data layout. Plain constants, or an unscoped enum, keep the values and types exactly as they are. For this change I only want readability. In CompleteSkill I'll pull the "one ally or one foe" test into a local bool before combining it with kRingSkillStrike, so the strike rule reads plainly. The result is identical.

On edge cases, the default branches must stay as they are. In CompleteItem and CompleteSkill, an unknown kind clears the pointer and returns. In CompleteCreature it yields kListCancelled. Value 0, or anything above 5, must keep falling there, so the constants must not introduce a kind 0 or reorder the values. CompleteCreature sets r to kListConfirmed for the side and self cases while the other two methods don't. I'm leaving that asymmetry alone, because this change only renames. I also need to confirm that no case label collides once the names are in place. If two names shared a value, the compiler would flag duplicate case labels, which is a useful check.

Since behaviour must not change, tests should pin down the mapping rather than new logic. The constants should equal 1 through 5 in the order above. A one-foe strike skill should commit kCmdSkillStrike, and a one-ally strike skill should too. An all-foes skill should commit kCmdMagic. An item with an unknown target kind should be dropped. The enemy picker should still choose kCmdSkillStrike for a one-foe skill of category 0. Running an existing battle replay before and after, if one exists, would be the broadest check.